On Linux, the in-flight figure that TcpSocket::Stats reports counts bytes the peer has already selectively acknowledged, and bytes TCP has marked lost, as if they were still on the wire. After loss with SACK, the number stays high while the connection is really stalled behind a hole, so anything pacing or diagnosing on it is misled. In-flight should match what the kernel itself treats as outstanding on the wire.

Right now LinuxTcpStats asks SIOCOUTQ for the bytes queued in the send buffer, which are unacknowledged and unsent together. It subtracts tcpi_notsent_bytes and calls what is left in_flight. That remainder is simply everything sent and not cumulatively acknowledged. When a segment is lost and the peer SACKs what came after it, those SACKed bytes sit at the receiver waiting for the retransmission, yet we still count them as in flight. Bytes TCP has already declared lost count too. So the figure overstates the pipe at exactly the moment it matters. The kernel's own measure of packets in flight is unacked minus sacked minus lost plus retrans, and TCP_INFO carries all four as tcpi_unacked, tcpi_sacked, tcpi_lost and tcpi_retrans. I'll compute that and scale it by tcpi_snd_mss to get bytes, which also lets me drop the ioctl and its headers.

The count is in segments, so multiplying by MSS is an approximation: a short final segment is counted as full. That is an accepted cost for a number that stays correct under SACK. I'll do the arithmetic in int64_t and clamp at zero, since the four counters come from one snapshot but could in principle combine to a negative value. That needs <algorithm> for std::max. These fields sit in the older part of tcp_info, so the existing NDIRT_HAS check on tcpi_notsent_bytes already covers them. A test should pin down that in_flight is zero on an idle connection, stays roughly within one MSS of the bytes written but not acknowledged while no loss occurs, and never goes negative.